Several test fixtures each build their own copy of the code that puts the built-in English texts into the current language's word table. The copies are identical and can drift apart. Tests should share one way to load those English words, defined once next to the word table helpers.

Two fixtures currently repeat the same steps. One does them inline in SetUp; the other wraps them in a static LoadEnglishWords member. The steps are: walk EnglishWords(), turn each entry into an (Id, String) pair, render the pairs with MakeWordTableText, write the result into a TMemoryStream, rewind the stream, and hand it to LoadWords on Lg()->Words(). I'll move this into a free function declared in the header beside EnglishWords and MakeWordTableText, and call it from both fixtures. In the fixture that keeps a member of the same name, I'll remove that member and qualify the call as ::LoadEnglishWords so it reaches the shared function.

In the source file I'll iterate the Words array directly instead of going through the span accessor. One edge case: the copies called Lg() without checking it. The shared function returns early when no current language is set, and I'll document that in the header. Behaviour for both fixtures should stay the same as long as their setup already has a language. Existing fixture tests that look up English texts should still pass without changes.